The grid-beam (井字梁) calculation only refuses beam sizes that are not positive. An absurd size is still passed to the run. Examples are an edge beam 6e9 mm deep, a main beam 10001 mm wide, or a secondary beam width of INT_MAX. The library takes sizes in whole millimetres, so such values cannot be represented faithfully. Every main, secondary and edge beam width and height should be refused before the run, with a clear data error, once it exceeds 10000 mm. The run must then write no work file.

Today jzl_check calls Positive on each main beam width and height, and on the secondary beam sizes when XSecondary or YSecondary is set. It does the same for each edge whose EdgeBeam flag is on. Nothing bounds these sizes from above. An enormous float or int therefore reaches the run, where it probably overflows when the library turns it into whole millimetres. No real grid beam reaches 10 m, so 10000 mm is a sound ceiling.

I could add a separate Within call beside every Positive call. There are already ten call sites, so I'll instead write one local lambda that takes a field name and a value and applies Positive followed by Within(field, value, 0, 10000). All ten sites then call it, and the rule lives in one place. The edge loop currently builds its names as std::string, so the lambda takes a string and passes c_str() to the checks. The existing conditions stay as they are: secondary sizes are checked only when that direction has secondary beams, and edge sizes only when EdgeBeam is set. A huge value on an edge that has no beam is still ignored.

The test should show that refusal happens before any work is done. jzl_calculate should return kJzlRefused, the data error should carry the exact Within message with the value printed (6000000000, 10001, 2147483647), and YXY_JS.DAT should not exist. I'll cover three cases: a float edge height, a value just one over the main-beam limit, and an INT_MAX secondary width. Between them they exercise the edge, main and secondary paths.